Every pipe fitting on the calculation pages is forced to ask for the same three fields: the pipe's outer diameter D, the thickness δ and the count N. Some fittings cannot be described that way, because they need a second diameter or a length. Each fitting should be able to declare its own fields, and fittings that say nothing should keep today's D, δ and N unchanged.

Today `fittingKind` builds each fitting's `KindDescription` from a `FittingRow`, but the input list is written inline and is the same for every row: D in millimetres, `thickness()`, and N as a count. The rows' `compute` functions get the field values in that order, so any fitting whose formula needs something else has no way to ask for it. I want the field list to live in the row. I'll move the D, δ, N list into a small `pipeFittingInputs()` helper and give `FittingRow` an `inputs` member that defaults to it. `fittingKind` then passes `row.inputs` through. A per-row flag or a separate lookup table would also work, but a default member initializer leaves every existing row's aggregate initializer untouched. Only the rows that differ need to spell out their fields.

One thing to keep straight: a row's `compute` must read its values in the same order as that row's `inputs`, in millimetres as typed. A field shared with another fitting should use the same id and caption, so it reads the same on the page. Once input counts vary, test code that finds result fields by counting line edits back from the end of the page probably breaks. Those helpers need to ask the result widget for its fields instead. Accessible-name counts that assume every pile kind has the same results also need another look. A test should confirm that existing fittings still offer D, δ and N, and that a fitting with its own list shows exactly those fields.